The preschool grade and observation windows have a Print button, but it does nothing. Tutors need to print a group's grades, one page per student with every ability and its grade. They also need each student's observation texts, headed with the group, course, school year, evaluation and tutor.

Today the preschool reports header only offers the blank sheet, so neither window has anything to print. I am declaring two report builders beside it. Both take the window's grid directly rather than re-querying the database, so what prints is exactly what the tutor sees, including unsaved edits. The grade listing also takes the student list for the per-student header rows: number, name and promotion. A small header struct carries grupo, curso, anno, evaluacion and the tutor caption, and the report variable handler resolves those names from it. The observation listing still needs the database to turn observation codes into catalogue texts. A code missing from the catalogue should print as empty rather than fail. Forward declarations of GradeGridModel and Student keep this header light.

The windows need print handlers. The observations one should skip printing on an empty grid. It should build the header from the loaded selection and lblprofesor, then show a full preview. The end-to-end tests should click Imprimir and export the preview to PDF. For grades, the text should contain the title, the group name, "Alumno/a: " with the first student, an ability text and "Tutor autorizado: ". For observations, it should contain the title and the observation texts shown in the grid.